When the suite is installed through its Windows Installer package, the administrator cannot get a log of what the suite's setup and uninstaller did. Those programs run silently under the system account, out of sight, so a failure leaves nothing to look at. The administrator should be able to name a log file on the msiexec command line with VEXLOLOG=path. The setup run by the package, and the removal too, should then write to that file, for example ending with its exit code. If no log is named, the package should behave as it does now.

Right now RunFromPackageFolder reads "CustomActionData" straight into a MAX_PATH char array and treats all of it as the package's folder, trailing backslash included. It builds the program path and the command line with wsprintfA, then starts the program with that folder as its working folder. InstallSuite also uses wsprintfA to build its switches into a 96-byte array. Nothing is ever passed through to setup.exe about logging, so a log the administrator names cannot reach it.

The deferred actions see "CustomActionData" and "ProductCode" but not VEXLOLOG, so that property has to carry the log path as well as the folder. I'll pack it as the folder, then a "|", then the log, which may be empty. Neither a Windows path nor the folder itself can contain "|", so splitting at the first bar is unambiguous. Writing the value belongs in the package's authoring, where VEXLOLOG has to be joined into the data for both deferred actions. That still needs doing in the package source, or every run fails on the missing bar. A small ActionData struct and a ReadActionData helper keep the parsing apart from process creation. The helper rejects data with no bar and data with an empty folder.

I'm also replacing the wsprintfA calls with FixedString and PathBuffer from suite/text/fixed_string.h. wsprintfA gives no length check against the target buffer. The old path array had MAX_PATH + 32 room for a folder that could already be close to MAX_PATH, plus a program name. With a log appended, the command line grows by up to another path, so bounded assign and append calls that return false on overflow are what I want. Every such failure turns into ERROR_INSTALL_FAILURE instead of a truncated or overrun command. I'm sizing the property buffer at 2 * MAX_PATH for folder plus log, and the command at 3 * MAX_PATH + 128. I still need to check that PathBuffer's capacity matches how this code uses it, and that FixedString's bufferSize, buffer and settle behave the way MsiGetPropertyA needs. If the property is longer than the buffer, MsiGetPropertyA returns something other than ERROR_SUCCESS, and that counts as a failure too.

The log goes onto the command as /log:"path". A double quote inside the name would break that quoting and could inject extra switches, so ReadActionData refuses any log containing a quote. Windows file names cannot hold one anyway. When the log is empty, no /log switch is added, so the command is the same as today apart from how it is built. I'm assuming setup.exe and the uninstaller accept /log: with a quoted path. That needs confirming in their argument parsing. The program also runs as the system account, so the log's folder must be writable to it.

CreateProcessA now takes path.c_str() as the application. The command line goes in through command.buffer(), because CreateProcessA may write to that string and needs it non-const. The working folder stays the package folder, now data.folder.c_str(). The header comment changes to say the data holds the folder and the log file. In InstallSuite the product code check, which requires exactly 38 characters, stays. Only the switch building moves to FixedString<96>, and that fails cleanly if it doesn't fit.

The package test should install with VEXLOLOG pointing into a fresh folder. It should then require the installation to succeed and the log to finish with setup's exit-code line, "setup  exit code 0". The existing install, upgrade and removal checks without a log still cover the empty-log path. Ideally the removal would also be run once with a log, to show the uninstall action passes it through as well.